When the doctor finds a Kermit server answering, it only says the calculator is ready and never says which model is on the line. The check should also name the calculator, for example as an HP48GX, noting that the HP48G, HP48G+ and HP48GX answer alike, so users know what they are connected to.

Right now Diagnose ends its findings, once a server answers, with the Ok line "A Kermit server answers at 2400 baud: the calculator is ready." The tests pin that line as the last finding. I want one more Ok finding after it that names the model: "The calculator answers as an HP48GX (the HP48G, HP48G+ and HP48GX answer alike)." The reply cannot tell the G, G+ and GX apart, so the text has to say so and not claim more than it knows. The new finding only makes sense once the server has answered, so it goes after the ready line and not in place of it.

In DoctorSimTest the ready line moves to the second-to-last position. I assert that the list holds at least two entries before I index it, and I check the new line as back(). The Qt Diagnose test, which shows findings as strings with an "ok: " prefix, changes the same way. Its back() icon should still be state_ok. The ModemManager loop that follows still has to treat only warnings as its own concern.